The screenshot tool's table command always photographs the first deal of the delivered database, in all three card sets and at two screen sizes. There is no way to picture a particular deal of Volume 1, for example one that a help page or the documentation talks about by its collection number. I would like the table command to optionally take a Volume 1 collection number (1 to 120) and photograph that deal at the usual six moments and both screen sizes, using only the default card set. If the number matches no deal, it should fail with a clear message.

Today `ImagesTable` loops over card sets 1 to 3 and the two screen sizes, calling `Photographie` for each. `Photographie` installs the delivered data into a temporary directory through `TEmplacementBase` and `InstalleDonnees`, opens the main window and presses `BStart` on whatever deal the window starts with, which is the base's first deal. It then drives the play with `TPiloteTable` and writes PNGs named from a prefix of screen size and card set. Nothing selects a deal, and the data file installed is the default one, so Volume 1 is never the source.

The need is to choose a deal by its Volume 1 collection number. I thread an optional number from the command line through `ImagesTable` into `Photographie`. Because it is optional and defaults to nullopt in the header, existing callers keep their behaviour. The option itself goes on the table subcommand. I restrict it to the range 1 to 120 at parse time so that a bad value gets the usual usage error instead of an empty run.

Inside `Photographie`, when a collection number is given, I point `emplacement.FichierDonnes` at `NomFichierVolume1` before installing, so the window loads Volume 1. Once the window exists, I need to find the deal. The controller already knows each deal's volume number through `NumerosVolume()`, indexed from 1 to `NbDonnes()`. A linear search there is enough and avoids assuming that collection numbers equal positions in the base, which I should not rely on. I then select the deal with `NumDonne1Click`, the same path the deal-number control uses, so the window ends up in the state a user would see. A `processEvents` call lets the display settle before the first picture. Because of this, the `TControleur&` reference has to be taken early, and the later declaration goes away. The prefix becomes non-const so that a zero-padded "c%03d-" tag can be appended. That keeps these images from overwriting the ordinary first-deal ones in the same folder and makes them sort by number.

If the number is valid in range but absent from the base, the search returns 0. I print a French message to stderr and return false, which the main function maps to exit status 1, as for an unwritten picture. I return before any image is written, so no misleading first-deal pictures appear under the collection prefix.

I show a chosen deal with the default cards only. In `ImagesTable`, I skip sets 2 and 3 when a collection is given, and I say so in the option's help text. The alternative is to multiply pictures that nobody asked for, three sets times two sizes for every deal. It would also mean checking that `Reglages` and card-set switching interact well with a deal picked after startup, and I cannot vouch for that.

A test, or at least a manual check, should confirm three things. With a valid number, the pictures come out with the c-prefix for set 1 only, at both sizes, and the first picture shows that deal rather than deal 1. A number missing from the base fails with status 1 and writes nothing. Without the option, the output names and count are unchanged. The header comment on `ImagesTable` still describes only the first deal and probably deserves a mention of the new parameter.